When a FLAC or other compressed file is damaged, decoding through FFmpeg goes wrong in two ways. A FLAC frame that fails its checksum is still decoded and played as loud noise. Any frame that is dropped pulls everything after it earlier, so cues and beat grids no longer line up with the music. A read error partway through also throws away the whole track, even when most of it decoded fine.

What I want instead:
- Unreadable stretches become silence of the right length, so the track keeps its timing.
- The result reports how much of the track is that silence.
- A partial read returns what was read.
- For a truncated WAV or AIFF, we can still learn the length its header promised.

Today the FFmpeg road ignores the return value of avcodec_send_packet. It appends whatever frames come back from the decoder, one after another. A lost frame therefore leaves no trace: later audio slides earlier and the track comes out short. The FLAC decoder is opened without checksum checking, so a corrupted frame often decodes "successfully" into garbage. At the end, any readErr becomes error 6, even when the sink already holds minutes of audio.

Turning on checksum checking alone (AV_EF_CRCCHECK | AV_EF_EXPLODE for FLAC) would stop the noise but make the timing problem worse, because more frames would vanish. Padding the end of the track up to the container's length would restore the total length but not the positions. So I fill each gap where it occurs.

The decoder's best_effort_timestamp tells me where each frame belongs. I track fedSec, the end of the audio handed on so far, measured from an origin. The origin is st->start_time, so the encoder's priming is already removed. If that is unset, the origin is the first frame's timestamp.

When a frame starts more than kGapSec after fedSec, I fill the gap. That threshold is 2 ms, which skips rounding jitter. I fill only when the container gives a length (seconds > 0) and the frame begins no later than that length plus kGapEndSlackSec. That rule keeps a garbage timestamp from inventing an hour of silence.

Before inserting silence I flush the converter and reset it. Otherwise its buffered samples would land after the silence. I then pad the sink up to round(at * rate) frames.

The sink needs a silence operation that respects maxFrames exactly as the normal path does and sets overLimit. With no consumer, it resizes both channels with zeros. With a streaming consumer, it hands out zero blocks of at most kBlockFrames and counts them in handed. The sink also counts silent frames. decodeWhole passes that count out as DecodeResult::silentFrames, so callers can tell a repaired track from a clean one.

The road's result gains a damaged flag. It is set when a packet is rejected, when a gap is filled, or when a read error cut the file short. I drop error 6 for a read error whenever frames were produced. The "decode produced nothing" case still fails.

Clean files must gain no silence. That is why the origin comes from the stream's start time and why short jumps are ignored. I want the tests to cover wav, mp3, flac and m4a tones and check that silentFrames is zero for each.

Separately, the deck code judges a short decode against the header's length. For a cut WAV or AIFF, audioFileSeconds reports only what the bytes hold, so the shortfall never shows. I need a parser for the promised length.

For WAV, the parser handles RIFF, RF64 and BW64. It walks chunks and takes the format, rate and block alignment from "fmt ", and the 64-bit data size from "ds64" when the 32-bit size is all ones. It answers only for formats 1, 3 and 0xFFFE, where a block is a frame; that excludes ADPCM. A size of zero, or all ones outside RF64 and BW64, means the writer streamed the file, and the parser returns none.

For AIFF and AIFC, it reads the COMM frame count and the 80-bit extended rate, accepting only rates from 1 to 1e7. The walk is bounded to the first 256 KiB and 64 chunks. Every read is bounds-checked, so a short or hostile head returns none.

The tests should cover two things. First, a damaged FLAC sweep keeps its 20 s length, reports silent frames, and wherever it is not silent matches the clean decode sample for sample. Second, the WAV header parser handles cut files, RF64 and streaming sizes, and returns none for ADPCM.